The text view has three ways to set tints: byte ranges, code-point ranges and a per-range source. That is more surface than it needs. Only the source form should remain. Callers that clear tints should still work, and clearing should still mean no tints.

Today setTints clamps each range to the buffer size. It then wraps the vector in a lambda that finds the overlapping tints with partition_point, and an empty vector becomes setTintSource(nullptr). setCodePointTints walks the UTF-8 text to turn code-point offsets into bytes, restarting the walk when a tint goes backwards, and then calls setTints. Both are only thin layers over setTintSource, and tintsIn already treats an empty source as no tints. Keeping them means keeping two conversion paths that nothing may need. I drop both from the header and the implementation.

The known caller is ChangeLinks::areaEdited, which clears with setTints({}). It should call setTintSource({}) instead, and the header comment should say that an empty source means no tints. Any other callers of the removed functions still need a look. A source-based caller now has to do its own clamping and code-point conversion. A test should pin down that tintsIn returns an empty vector after an empty source is set.